The install-related user-facing text (the start-at-login switch, the notices for a copy built on this computer, and the no-display warning) lives in a separate place from the rest of the program's words. It should sit with the other words so all user-facing text is kept and looked up in one way.

Today the install strings are constants, with noDisplay a function, in their own header, installWords. Callers that need std::string have to wrap them, for example std::string(installWords::builtHereTitle) in Updater::check and std::string(installWords::startAtLogin) in StatusMenu's menu item. Every other piece of text the app shows lives in Words as functions under words::something. I'm giving these strings an install namespace in Words. Each one becomes a function that returns std::string, the same shape as the rest, and noDisplay keeps its why argument. I'm not keeping the old header as a forwarding alias, because two spellings of the same text would defeat the point. What is probably left is deleting InstallWords.h from the build, which still needs a look.

Every user has to move over. That means Updater's constructor and its check, StatusMenu, the login-item test, main's display warning, and this updater test. The test compares lastSummary() and the title of the first shown dialog against words::install::builtHereSummary() and builtHereTitle(). It should still pin down that a builtHere copy queues no background work and shows exactly one dialog when checked interactively.